PDF reports cost more than they should. When a long report is saved, the whole finished document is held in memory a second time before it reaches the disk. Every value on a page is also written with a full placement of its own, and pages with artwork carry extra operators whose only job is to fix which font names the page declares. The files and the peak memory should both shrink. Every page must still render exactly as it does when printed alone, and the shared artwork's fonts must keep resolving on each page.

Today `Save` has libharu write the document into its memory stream. It then allocates a `std::string` of `HPDF_GetStreamSize`, reads the stream back into it in one call, and hands that string to `ReplaceFileWhole`. For a large report the finished PDF therefore sits in memory twice. I want to copy the stream to the file in fixed blocks of 64 KiB. I'll go through `WriteFileReplacing` from `report/file_output.h`, so the file is still replaced only when the write has worked.

The copy loop has to handle a few cases. A read may return `HPDF_STREAM_EOF` together with a last partial block, so I write whatever came back before breaking on EOF or on a zero size. Any other status becomes a `CannotWriteMessage` carrying the library's error text. After closing I check the ofstream and report `strerror`, falling back to EIO if `errno` is unset. I also compare the bytes copied with the stream size, so a short read cannot pass unseen. I still need to check that an exception thrown inside the callback leaves the old file untouched. I also need to check that `WriteFileReplacing` turns its own filesystem failures into the same kind of report that the old `std::system_error` catch produced. That catch goes, along with the `files.h` include.

Each text is currently placed with `HPDF_Page_SetTextMatrix`, that is a full `Tm` with six numbers. The comment says why: relative moves written at limited precision would accumulate rounding down a page. I'd rather use `HPDF_Page_MoveTextPos`, which writes a short `Td`, and remove the drift at its source. I'll round each position to a 1/32-point grid. Since 1/32 is 0.03125, both the positions and their differences print exactly in the library's five decimals. As HPDF_REAL floats, page-sized multiples of 1/32 are also exact. I track the start of the current text line in the graphics state and reset it to 0,0 in `BeginText`, because BT resets the text matrix to identity. The move must be measured from the line start, not from where the last `Tj` ended, because that is what `Td` is relative to. I also need to confirm that nothing else emits a text-positioning operator while a text object is open, since that would make the tracked origin wrong.

For fonts, `AddArtwork` currently does `GSave`, sets each of the two fonts at size 10, then `GRestore`. The effect is that the page's resources name them in a fixed order, which lets a shared artwork stream refer to them on every page. That leaves dead operators in the content, and it only happens on artwork pages. `HPDF_Page_GetLocalFontName` from `hpdf_pages.h` registers a font in the page's resources without drawing anything. I'll call it for both fonts on every page, right after the page size is set and before any artwork.

The HTML writer is being made more compact at the same time, and a benchmark that writes FormW2 directly with libharu gains an error handler so a library failure shows up instead of passing silently. Those changes don't touch this file's logic.

The test should render each page alone in its own document, where the artwork is written out in full, and require zero differing pixels against the same page in the shared document. That pins down both the font-name order and the grid placement. The comparison with the older every-op-on-every-page output can't be exact. There text shares one text object with the captions, and Poppler shades a few glyphs differently in that case, so that comparison gets a small per-page pixel allowance. The check that text is still extractable from a later page stays.